The test suite still refers to the main window and its parts by old prefixed names: frmMain, the treDiscs tree, currentDVD, lngID and strTitle. The suite should use the descriptive names the program now uses, so that the tests build against it and read clearly.

This tree-text export test includes the frmMain header and takes a frmMain reference in its exportTo helper. movedDVDComesLast reaches the disc tree through controls().treDiscs. The main window class is being renamed to MainWindow with its header MainWindow.h, and the tree member becomes controls().tree. Each test file that touches the window has to follow, or the build breaks. In this file that means the include, the parameter type of exportTo and the one tree lookup.

I keep to names only. The object names the tests look up at run time, such as mnuExportToFile, optGenreSort and cboGenre, stay as they are. Those name the widgets, not C++ identifiers, and changing them would change what the tests find. In the shared helpers and the editor tests, lngID becomes id and currentDVD becomes currentDisc, and in the add-and-delete tree test strTitle() becomes title(). Other test files probably still need a look for leftover old names. No new test is needed. The existing tests passing unchanged in behaviour is the check.